The layout designer's preview shows nothing useful. The areas of a layout are white cells on a white page, so when the designer writes its preview file, the user sees a blank page and cannot tell where the areas are or which is which. The preview should outline and tint every area and label each one with the name Select Area uses for it ("Area2" and so on). The layout itself and the layout that gets saved must stay exactly as they are. Only the preview should look different.

Right now LayoutDesigner::WritePreview writes the working text unchanged to app_folder + "temp/lay01.html". It then reads the file back into text_, and the test checks that the text comes back the same. That makes WritePreview non-const for no real gain. Because the file holds only the layout text, with its bgcolor="#ffffff" cells, the rendered preview is empty to the eye. The fix is to write a decorated copy to the preview file and leave text_ alone. Once the preview differs from the working text, the read-back has to go, and WritePreview becomes const.

The decoration belongs in the layouts module next to ReadLayout and SaveLayout, not in the designer. Any layout shown from a file should be previewable the same way, not just the designer's working text. So I'll add LayoutPreviewText, a pure text-to-text function, plus WriteLayoutPreview to write it under temp/. WritePreview then only names "lay01.html". LayoutPreviewPath goes away.

LayoutPreviewText takes every declaration named "Table" plus a number, finds its AreaInsertPoint, and inserts a span labelled "Area" plus that number. Insertions run from the back so earlier positions stay valid. If an area has no cell of its own, AreaInsertPoint throws, and that area simply gets no label. Names that are not Table-numbered are skipped. A style block goes in just before "</head>", or at the start if the text has no head. The seed layout should gain no labels at all.

The tests should pin down three things. The labels land in exact places: after the left-aligned cell before Table2's begin marker, before Table2's end marker, and before the closing table of Table3. There is exactly one style block, and it ends right at "</head>". Stripping the style and the three labels must give back the original text byte for byte. The file test should check that WritePreview returns the path, that the file holds LayoutPreviewText of the text, that text_ is untouched, that saving still stores the plain text, and that a missing temp folder throws CommandError.